The desktop app keeps the SMTP mail password in the plain settings file, even where a system keyring is available. The desktop session should look the password up in the keyring when a mail logs in, and should move an existing stored password there. This keeps it out of the settings file.

Today DefaultSessionOptions builds a SessionOptions from the default settings path, the default lock file, an AutostartEntry and a null clock. DesktopSession then hands CMonitorEngine only the front end, the store and a clock. The engine gets no keyring, so the desktop build has nowhere to put the password except the store. The headless entry point is being changed to pass SessionKeyring() to CMonitorEngine as a new argument. The desktop session must do the same, or the two front ends behave differently.

I'll add a keyring member to SessionOptions and fill it with SessionKeyring() in the defaults. The constructor moves options.keyring into the engine, so tests can inject their own keyring through the options, as the new test does. Construction order needs a look: the SessionOptions aggregate must gain the field as its fifth member. The engine presumably falls back to the store when no keyring works. The tests should pin down three things. An existing password migrates into the keyring and is emptied from settings.db. The setup dialog says where the password is kept. A newly entered password lands in the keyring and not in the file.